The data-aware controls (edit, memo, check box, combo boxes) have no enter or exit events that a form can hook. One example is the crop form, which must compare a start or end field with its value on entry and refuse to let the user leave when the new value is wrong. Today a control accepts only one exit check, and nothing guarantees that a window's check sees the value the control has just written. Forms need an enter event that fires only on a real move into the control. They also need an exit event, and any window checks, that run after the entry is written and can refuse.

At present ExitValidator::Attach makes a new validator for each call, and each one holds a single check_. A data-aware control such as DbMemo or DbComboBox already attaches UpdateRecord as its exit check. If a window attaches another check, it gets a second, independent event filter, and Qt runs the filter installed last first. So a window check can read the field before the entry is written. I want one validator per control. Attach will find the existing direct child, or create one, and append to a vector of checks. The checks run in the order they were attached and stop at the first refusal, which refocuses the control and selects its text. A check might attach another check while it runs, so I walk the vector by index rather than with iterators. Because the controls attach their write step in the constructor, any check a window adds later runs after the write.

For entry I need a FocusIn filter that ignores focus arriving with the window, a popup or a menu. The same reasons already skip the exit path, so I factor them into movesWithWindow and share it. The enter filter must also stay silent while any check is running, so that a refusal that puts focus back does not count as an entry. For that I expose the file-level anyCheckRunning through ExitValidator::AnyCheckRunning. ControlEvents bundles OnEnter and OnExit; Install hooks both, and an exception thrown from OnExit is reported and counts as a refusal. Each data control inherits ControlEvents and calls Install after its own write step.

A test should pin down the order: enter, then exit seeing the typed value, then the window check. It should also confirm there is no enter after a refusal, and none when the window is reactivated.